Labels and buttons whose text holds emoji, such as flags, keycaps or ZWJ sequences, draw each emoji in broken pieces. This happens because the platform style sets the parts of one emoji in different fonts. It shows in places like the Trash confirmation dialog that names the item. Every label and button should draw each emoji as one whole colour picture, and plain text should keep drawing as it does now.

Today ShrinkingLabel works around the problem in its own paintEvent. When its text holds emoji it draws the text itself with drawTextLine. Every other label and button, including those in message boxes and push buttons, goes through the platform style's drawItemText, which splits the emoji. Fixing this once, in ControlStyle::drawItemText, covers all widgets that paint text through the style. That is better than patching each widget as ShrinkingLabel did. Once that is in place, ShrinkingLabel can hand its unshortened text straight back to QLabel.

The override calls drawTextWithPictures. It sets the pen from textRole first, keeping the pen width, and restores the old pen afterwards. drawTextWithPictures returns false in three cases: the text has no emoji, a mnemonic '&' is asked for, or the laid-out text does not fit the rect. In every false case I fall back to QProxyStyle::drawItemText, so mnemonics and oversized text keep their present look. A test should open the Trash confirmation with the emoji name and check that no emoji run is drawn in pieces.